On a shared collection, the code table window (for example the gum list opened from maintenance) does not keep up with other desks. Entries another desk adds do not show up while the window stays open. Worse, if another desk deletes an entry while I am renaming it here, pressing Update runs into a database error that is handled like a fault of the collection rather than an ordinary event. The window should follow other desks' entries like the main window does. A deletion elsewhere should get a plain message, and the program should keep working.

Today `frmCodesMaint::step` passes every action to `trap(program_, fn)`, and `storeDescription` wraps `entries_->update()` in `withLockRetry`. That means any `DbError` ends up in the general error handling. A `RecordDeleted` error caused by another desk is treated the same as real damage, and I suspect that path can cost the user the open collection. Separately, `frmMain::followOtherDesks` sets the reload flag and calls `activate()` when a table changes, but it never tells the code table window. The window only re-reads its entries when the user does something with it.

For the deleted case, I don't want to weaken `trap` or `HandleDbError` for every window. The code table window knows what it is showing and can recover on its own. So `step` will catch `DbError` itself. It will ask a small `deletedElsewhere` predicate whether the error is `db::err::RecordDeleted` on a shared program. If so, it calls `tellDeletedElsewhere`, which shows an information message ("deleted by another user") and reloads the table. Every other error still goes to `HandleDbError` unchanged. On a non-shared collection, a `RecordDeleted` error is still a fault, so the `program_.shared()` check matters.

`storeDescription` needs the same handling. I'll keep `withLockRetry` so lock conflicts are still retried. Inside its lambda I catch only the deleted-elsewhere error, rethrow anything else, and set a flag. The reload flag for the table is still raised afterwards as it is now. Then, if the entry was gone, I tell the user and return false before the existing editing checks run. The typed text is then discarded by the reload, which is right because the record it belonged to no longer exists.

For following other desks, I'll add a public `followOtherDesks(int)` on the window and call it from `frmMain::followOtherDesks` when `codesWindow_` exists. It returns early if nothing is loaded, if the changed table is not the one shown, or while editing or adding. That way text being typed here is never overwritten, just as the main window keeps a record being edited. Otherwise it remembers `currentId()`, reloads, and tries `findFirst` on that id. If the entry is gone, it falls back to `moveFirst`. It goes through `step` so any error is handled the same way, and it calls `showEntry` only when that succeeds. An empty table or a missing id just leaves the reloaded state. The header needs a forward declaration of `db::DbError` for the new private predicate.

The test should open the shared collection and open the gum window through `mnuMaint5`. It then adds "Aaa shared gum" from the other connection and polls until pressing `cmdFirst` shows it, since that name sorts first. Next it types into `txtDesc`, deletes the row from the other desk, and clicks `cmdUpdate`. It should check that the last prompt mentions "deleted by another user" and that `CollectionDb` is still open. The window should still be up, with `cmdOK` visible. The description should no longer hold the typed text, and neither name should exist in the table.

To write that poll I need an assertion that re-evaluates an expression with side effects, such as the click plus the compare in a comma expression. It also has to fail through googletest. The `QTRY_*_WITH_TIMEOUT` macros report through QTest, which probably doesn't fit these gtest cases well. So I'll switch the existing waits in this file to `ASSERT_SOON` too. I still need to confirm that this helper is available to this test file, and add it to the shared test support if it isn't.